The end-to-end tests of the command-line program repeat themselves. Every check that the program finished repeats the same wait, exit-status and exit-code lines, with timeouts that differ from test to test. The help checks are a copy-pasted loop plus separate lines for the unknown command. The language test starts its own processes rather than using the shared runner. The two broken-module runs are written out twice. I want these tests shorter and table-driven, with the same coverage or stricter, so that each failure names the case that broke.

Today versionAndHelp checks --version on its own, loops over five commands with --help, and then checks "frobnicate" separately. It uses three different ways of asserting. The stop checks in the headless and GUI tests each call waitForFinished, then exitStatus, then exitCode. Some wait 10000 ms and some 20000 ms. The save-at-exit test never checks exitStatus at all. The missing-module and broken-module runs are the same start-and-wait code written twice, and only the first one checks for a normal exit.

I'll add a small helper in the anonymous namespace. It is true only if the process ends by itself within 20000 ms, with NormalExit and the expected code. One QVERIFY then covers all three facts at once. It makes the save-at-exit test stricter, because a crash that happens to report code 1 no longer passes. A wait that lasts too long and a wrong exit code now fail in the same way. That is acceptable, because the output assertions that follow still show what the program said.

versionAndHelp becomes one table of (arguments, code, expected text). A zero code means the output starts with the text, and a nonzero code means stderr contains it. I'll split the arguments with the existing args helper on '|'. QVERIFY2 is given the argument string, so a failing row names itself.

The language test currently builds a QProcessEnvironment and launches TREVISK_BINARY itself. I would rather go through runTrevisk, like every other command-line test. runTrevisk probably takes its environment from the test process, so the test has to set and unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG in its own process with qunsetenv and qputenv. This has a side effect: those variables stay changed for every test that runs later. Those tests probably expect English messages, such as "No display found: running headless." So I'll move the LANG=en_US.UTF-8 row to the end of the table and add a comment saying why it is last. The original values of the variables are not restored, only replaced with plain English. I need to check that no later test depends on anything beyond that. The exit code now goes into the same QVERIFY2 as the text check, so the message still shows the variables and the output.

In the headless test, the check that libQt6Core is mapped joins the check that the GUI libraries are not mapped. A failure then prints the whole map in both cases. For the module tests, a lambda starts the copied program with a display. It returns its stderr when the helper is satisfied with code 1, and otherwise returns a marker text. The marker makes the following contains() checks fail with a readable message. It is called once with the library missing and once after a broken file is written beside the program. The two assertions on the broken run merge into one, and the save-at-exit stderr and log checks merge the same way.

No production code changes. What the tests must still pin down: the version string, a usage line for every subcommand, exit code 2 and the message for an unknown command, and German or English output chosen by each locale row, with the catalogue path for German. Runs stopped with SIGTERM must end normally with code 0. The save failure must end normally with code 1 and be reported on stderr and in the log. The module diagnostics must list the paths that were tried.